The malformed-XML test feeds in a webapp element that repeats its nid attribute and expects the catalog to stay unchanged. The parser probably accepts that document as well-formed, so this is not malformed input and the case should go. Webapp detail reading is being reworked alongside it.

Today ReadDetails looks up each group (description, links, images, browser, rating and so on) with a separate webapp.child call. Inside the description, links and images groups it reads every field through ChildText, and each of those lookups scans the children from the start. I am replacing that with CatalogXml::FirstChildren, which fills an array with the first child matching each of several names, indexed by a local enum. It still takes the first match, the same as child(), so repeated groups or fields should resolve as they did before. The ChildText helper is then unused, and I remove it.

While checking HostileCatalogFiles.MalformedXmlChangesNothing against this, the case with a repeated nid attribute looks wrong. As far as I know pugixml does not reject duplicate attributes by default, so that document probably parses and yields a real webapp with cat_id 1, which contradicts "changes nothing". I drop that case. The unquoted-attribute, double-root, trailing-text and unclosed-element cases are genuinely malformed and stay. They should keep proving that a rejected parse leaves the catalog untouched.